The StateTexts table packs several socket-state strings onto one line, so entries are hard to scan and line up by eye with the enum order. The table should list one state string per line, so its mapping to indices is obvious and future edits show up cleanly in review.

StateTexts is a constexpr std::array of ten C strings. It runs from "Closed" to "Error", and its position probably mirrors the socket state enum so that a state value can index it directly. Right now the first six names share one line and the rest wrap awkwardly. That makes it easy to miscount which index holds "Connecting" or "Connected", and any later insertion reflows the whole block. This is purely a formatting change. I keep every string, its order and the declared size of 10 exactly as they are, so lookups behave identically. I also put a space before the brace-initializer, which probably matches the style the formatter expects.

I considered replacing the array with a switch or a designated mapping, but that changes behaviour and is out of scope. No callers need to change. A test that maps each state value to its text would confirm that the order is unchanged.